Screens that build their content at a fixed size keep that size when the window gives their view a different one. On the new-city form, the table can end short of or past the bottom of the window. The last slider then cannot be scrolled fully into view or dragged. Subviews should be able to follow their superview's size (stretch, or keep to an edge) so that every screen fills the window.

Right now View::setFrame only calls setGeometry, and nothing moves the subviews when a view's size changes. Controllers create their tables at 320 wide and at heights taken from screen->height() during viewDidLoad. That height is probably not the one Window::display later gives the view with setGeometry(rect()). So the table's bottom does not meet the window's bottom, and the form's last rows end up out of reach. I'll borrow the autoresizing-mask idea instead of having each controller override a layout hook. It is a small amount of state in View, and the controllers only opt in with FlexibleWidth | FlexibleHeight. Each view remembers the size at which its subviews were last placed. When the size changes, flexible children grow by the delta, and children with a flexible margin shift by the delta instead. I clamp sizes at zero.

The timing is the hard part. A view that is off screen only gets its resize event when it is shown, and subviews may be added before that. So setFrame runs the autoresize at once, resizeEvent runs it as well, and addSubview and insertSubview settle the earlier delta first, so a newly added child is placed against the present size. Window::display has to go through setFrame. The test should check that the table's bottom lands on the window's bottom, that the last slider scrolls fully into view and receives the touch, and that dragging it changes its value.